The physical table's quit button does not behave like a real control. Its warning box is never handled by the game loop: answering it leaves the box on screen until something deletes it by hand, "Yes" does not take the player back to the menus, and nothing stops the button from being pressed again while the warning is open. Word balloon tails also need attention. They should draw as a solid wedge past the balloon's edge for every pointer side, not as a thin sliver. The window loop test should cover all of this the way a player meets it.

The loop test now bypasses the real flow. It calls ShowQuitWarning directly, clicks No, and then checks that GetQuitWarningBox still returns the same box, with an answer of 1. It then calls DeleteQuitWarningBox itself. That only proves the box records an answer. Nothing in the running game reads the answer, removes the box, re-enables the button or acts on Yes. The balloon section checks only POINTER_BOTTOM_RIGHT. It passes if a single non-zero pixel shows up beside the bottom corner, so a tail drawn as a sliver would still pass.

The cause of the quit problem is that no per-frame step consumes the answer. I'm adding an AnswerQuitWarning step to the camera steps. It returns early unless the box exists, is registered and has a non-negative answer. It then deletes the box. Any answer other than 0 gives the quit button back with SetQuitButtonDisabled(false). Answer 0 resets the table, clears the scene tag and hover, and switches screens. I could keep handling this inside the Messagebox or in the test harness, but that is the shortcut the old test took. The button belongs to the table, so the table's frame step is the right owner.

The test should therefore go through the real button. It gets it with GetPhysQuitButton, clicks its centre and asserts that the warning box exists and the button reports IsDisabled. The box should still have two buttons and the QuitGameWarning text, and the ring colour check stays. After clicking No, the same frame should already have removed the box, so GetQuitWarningBox returns nullptr and the button is enabled again. That pins down the "the button waits while the box is up" contract in both directions.

Yes ends the table, so it has to run last, after the graveyard list check. The test clicks the button again and answers with button 0, then expects the box gone and s_RequestedGameMode at 0. After one TickOnce it expects s_GameMode at 0. This separates "the answer requests a mode change" from "the loop applies it on the next tick". The test needs the PhysQuitButton and QuitButton headers for this.

For the balloons I'm looping over POINTER_BOTTOM_RIGHT and POINTER_TOP_LEFT under SCOPED_TRACE, and each side gets its own frame dump. The body colour sample moves from just under the top edge to just above the bottom. With a top-left tail, the top edge is where the tail joins, so sampling there would be ambiguous. The tail region is the area right of the bottom corner or left of the top corner. Its width is the pointer texture width minus 8, since part of the texture probably overlaps the balloon, and its height is the texture height.

Inside that region I count lit pixels and lit rows. The test requires at least a third of the area and at least 16 rows, which rejects a sliver but tolerates the wedge's diagonal. A pixel just beyond the reach must stay at 0, so the tail is not smeared past its texture. Each balloon is then answered OK and unregistered. The WordBalloon queries that the game wiring binds will probably need a check to confirm the balloons still answer under the loop.